The list-wide operations, finding the wall or text under a point and turning or mirroring the plan, are written in the list code as branches on each object's type code. That code knows the inner details of wall, room, arc and text objects. It means every new kind of object needs edits in a central switch. Each object kind should say for itself how it is hit and how it turns, so those operations work for any kind.

Today TList::FindObjectAt accepts only modes 1 and 4, written as bare numbers. It converts the point to model units and walks the items on the current floor. For walls it works out a thickness from the type code and measures distance to the reference line with a local DistanceToSegment. For texts it uses a local TextHolds that estimates the extent as 0.55 of the cell height per character. The list file includes the wall, room and arc headers only for this. I want the base object class to carry a virtual HitTest(mode, px, py, scale), false by default, and a virtual TurnOrMirror(rotation, centre). The default for TurnOrMirror turns every ForEachPoint point, so kinds whose only state is points need nothing more. The modes get names, HIT_WALLS and HIT_TEXTS, next to the class so that overrides and the list agree.

Behaviour depends on the type code, not the C++ class. An inner-wall object built with a tool's code must behave like the base, so each override checks typeCode as well as mode. Bounds also moves: the default comes from points, but the exterior wall has words that are not points when lines are unused, and a text's extent is more than its anchor. Overrides are needed for both. Tests should pin hits just inside and just outside the wall width, text hits across escapements and alignments, mirror (rotation 1) reversing an exterior wall's direction, and unchanged misses for other modes.